When a MIDI song reaches its end today, playback simply stops. Notes that are still held and the reverb are cut off in a single sample, which sounds abrupt and can click. When another track follows straight away, the same hard cut is heard at the join.

What is wanted is for a song that ends on its own to let its held notes be released and ring out with the reverb, as a player stopping at the end of a file would, up to a bounded length. A song that is followed at once by another should instead fade out over its last 20 ms.

Right now `MidiSource::render` passes FluidSynth's left and right buffers through the limiter and writes them straight to PCM. At `length_` the source has nothing more to give, so whatever the synthesizer still holds is dropped. Any voice still sounding is cut at the last frame. The interface side already declares `readTail` and `setFollowed` as overrides, so the session presumably asks a source for a tail after the end and tells it whether another track follows. MidiSource has to answer both.

For the followed case, I apply the fade inside `render` itself, after the limiter, as a per-frame gain. From `length_ - kFadeFrames` the gain ramps down linearly to `length_`, computed from the absolute frame `pos_ + i`. Doing it there covers a fade that straddles two read calls without extra state. I also set `faded_` so that `readTail` knows nothing should ring after a faded end. I considered fading in `read`, but that works on int16 after the limiter, and `render` already has the float samples.

For the unfollowed case, `readTail` starts once `pos_` has reached `length_`. On its first call (`tail_ == 0`) it does the following:
- sends any remaining events, which are the releases at the very end;
- lifts the sustain (64) and sostenuto (66) pedals on every channel;
- calls `fluid_synth_all_notes_off` on all channels, so the voices decay in their own release time with the reverb.

It then renders in blocks of at most 4096 frames, capped so it never passes `kMaxTailFrames`, which is 4 s at 44100. Over the last `kFadeFrames` before that cap it scales the output down, so a long pad does not stop dead at 4 s.

The tail ends when a block holds no sample above `kSilent` (3 of 32767, about -80 dBFS). At that point `tail_` jumps to the maximum and the call returns 0, so the session sees the end.

There is one trap: the synthesizer is shared. If `synth_->take(id_)` fails, another song has rendered since, so this song's voices are gone. I mark the tail finished and return nothing rather than render someone else's state. The guard at the top also returns 0 when `faded_` is set, when we are still before the end, or when the tail is exhausted.

`seek` must reset `faded_` and `tail_`, otherwise a seek back after the end would leave the song unable to fade or ring a second time. `limiterGain_` is already reset there.

Tests should pin down three things:
- A followed song's last 20 ms ramp to near zero, and `readTail` then returns 0.
- An unfollowed song with a held note yields a non-empty tail that ends below the threshold and never exceeds `kMaxTailFrames`.
- After a seek, both behaviours work again.

It is probably worth checking with the session that `setFollowed` is called before the fade region is rendered, since the fade only applies to frames rendered after the flag is set.